Stores built by the program itself hold items with no file name, and reading such a store back fails with "has no file name". The file-name check also lets through names that Windows cannot create or opens as a device: CON, nul.txt, names with < > | ? * or a tab, names ending in a dot or space, and names with an embedded NUL. A hostile form can declare any number of stored items. The ratio tests compare the store with itself and depend on the machine's decimal separator. All of this should be fixed, with tests that pin down the exact behaviour.

The stream tests check the store's ratio by comparing the streamed "Ratio" string with f.Store->Ratio() and with a->Ratio(). That only shows the writer agrees with itself. It also depends on whatever decimal separator the machine has. I want an expected value worked out apart from the store. A small helper can format part * 100 / whole with "%.2f%%" and then turn the dot into a comma. The test also needs the separator pinned to a comma for its scope, through the decimal-separator helper. That helper brings in windows.h and its macros, so its header goes last among the project headers. Because the expected ratio depends on the streamed "Size", I read that into a local first and check it against a->Size() + c->Size(). Then I check the ratio against CommaRatio(storeSize, 70300), and do the same for the item against 70000.

StoredSizesAndRatiosAreDropped compared the loaded store with f.Store's Size and Ratio. That proves nothing once the stored values are meant to be ignored. I'll add the item with clNone, so its size is exactly its content. Bare content carries no size of its own, so FileSize must be set between BeginLoading and EndLoading. Then the test can state literal values: 5000 for the store and item sizes, and "100,00%" for both ratios.

Items made at run time through StoredItems()->Add() and LoadFromStream have no file name. Today the reader rejects a record without FileName ("Stored item mxStoredItem2 of mxStorage1 has no file name"), and it counts "" among the invalid names. A store the program writes must read back. So an empty name loads, while IsPlainFileName("") stays false, because there is nothing to extract it as. The new test builds two such items, writes the form, and loads it. It checks that GetStoredItem(1) has an empty FileName and FileSize 3000, and that writing the loaded form again gives the same bytes.

The name check needs to refuse what Windows cannot create or maps to a device. That covers embedded NUL, the characters < > " | ? *, control characters such as tab, and a trailing dot or space. It also covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, whatever follows the first dot and with spaces before that dot trimmed. That is why "AUX .txt" and "prn.tar.gz" are refused. The boundaries matter just as much: CONSOLE.txt, com10, LPT0, nul_.dll and .profile must still load. A std::vector<std::string> lets the refused list carry a literal with an embedded NUL, which a const char* list cannot. Each refused name must produce the "Invalid stored file name" message under the FileName property.

A file from anywhere can also declare a huge StoredItems collection. The reader should stop at the limit with "Error reading mxStorage1.StoredItems: Too many collection items". The test resizes the list to rtl::MaxStreamedItems + 1 and uses the constant, not a literal, so it follows the limit.

Elsewhere, SetName moves from a linear scan of the collection to a name index kept by the collection. The other test file pins down that names leave with their items, and that a number written otherwise than "%d" blocks nothing. Its ratio tests also move to the pinned comma, and the locale-based test goes. The tool gets a --help that states these limits.